Several files each write a whole buffer to a descriptor with their own loop that retries after short writes and EINTR. The temp-file writer in the desktop code is one of them. The copies differ slightly, and any fix has to be repeated in each place. I want this behaviour to live in one shared place that every caller uses.

TempFile::write sets the file mode with fchmod, then loops over ::write. It retries on EINTR, drops the written bytes from the front of the view, and on any other failure returns pathError("write", path_, errno). After that it runs fsync and hands the descriptor back. The loop matches the ones in the chunk writer and the landing code, and the state saver's differs only in treating a zero-byte write as a failure, so I am moving it into base/fd.h next to UniqueFd. There it becomes an inline WriteAll that returns 0 or the failing errno, plus a span overload. It returns a plain int rather than a Result because each caller builds its own error type: pathError, OsError, Errno or Sys.

In TempFile I include base/fd.h and call WriteAll unqualified from sv::desktop. I still need to check that nothing in that namespace shadows the name. I pass the returned code straight to pathError, so the message no longer depends on errno surviving until it is read. The fchmod and fsync steps and the hand-off of fd_ stay as they are. The other callers switch over too, and landing's local writeAll goes away. A test should check that short writes and EINTR are retried until every byte is written, and that a real failure comes back as a "write" error naming the temp path with the correct errno.